In the station tests, the form is the only part of the station reached as a bare public data member. The link, demo, measurement, recording and chart are all reached through accessor calls. The odd one out makes the test code read unevenly, and it ties every test to how the station stores its form. The form should be reached through an accessor call like the other parts. Tests still need to read and change form state freely, and the behaviour the tests check must stay exactly the same.

Today the poll-device tests reach into the station in two different ways. Calls like st().link().Poll(), st().demo().Running() and st().measurement().Elapsed() go through accessors. Anything about the window goes through st().form directly: Label_ErrDeviceNum.Visible, M_Menu_Mode.Caption, M_Menu_Mode_Demo.Enabled. The demo-mode, link-supervision, status-refresh and recording-failure tests use the same direct member access.

The problem is not a wrong result. The form is the only piece of the station exposed as a raw member. Every test that touches it is therefore written against the station's storage layout rather than its interface. If the station ever wants to hold the form differently, every such test has to change. Making the form an accessor now, like its siblings, removes that coupling and makes the call sites uniform.

The accessor has to give real write access, not a copy or a read-only view. These tests write to the form as well as read it. AWrongInstrumentIsReportedOncePerEpisode sets M_Menu_Mode.Caption to "Демо" before feeding a wrong-instrument frame. InDemonstrationModeInstrumentFramesAreDataButNoMeasurement sets Label_ErrDeviceNum.Visible to true so it can check that a demo-mode frame clears it. The recording tests call SelectRecordChoice on the form. So the accessor must return a mutable reference. Some callers also bind the result to a const reference, such as const Form& f in the colour test and const LabelState& indicator in the status test. A mutable reference converts to those fine. If st() can ever be const somewhere, a const overload would probably be worth adding, and I still need to check how st() is declared.

I considered keeping the member and only renaming it, or wrapping each field in its own getter. The first keeps the coupling. The second would mean an accessor per label and menu item, which is far more surface than the tests need. A single accessor that returns the whole form matches what link(), demo() and the others already do, and it keeps every test readable with a one-token change per use.

Beyond the station itself, every place that writes st().form must switch to the call form. That covers this poll-device file and the demo-mode, link-supervision, status-refresh and recording-failure tests. Any production code that reaches the form through a station instance probably needs the same edit. I still need to search for those uses rather than assume there are none. The change has to be complete, because a leftover bare access will no longer compile once the member is private.

For testing, nothing new is needed. The existing assertions already pin the behaviour that must not move. A wrong instrument's error label is shown once per episode and re-armed by a frame from instrument 1. Demo mode is ended, with the demo menu item disabled and the mode caption reset to text::kMenuMode. Demo-mode frames count as data but produce no samples. Those tests should pass unchanged apart from the access syntax. If any of them changes outcome, the accessor is returning a copy instead of the live form.